The host conformance suite that both occt_host and the in-memory null adapter run covers too little of what the core relies on when it builds features. Today it checks only basics such as setting and reading the current feature. Nothing in it checks where a new feature lands when the current feature is not the last child of the body. Nothing checks what a feature update reports when it cannot be computed. I want both behaviours in the shared suite, so that every adapter is held to them and the core can rely on them.

The typed HostConformance suite runs against each adapter through a fixture that provides this->container and this->part. It already checks that setCurrentFeature followed by currentFeature returns the same object, but that is a round trip only. What the core really needs is for the current feature to be the insertion point. After the user moves the current feature back to an earlier sketch, a newly created sketch must go directly after that sketch in the body, not at the end, and it must then become current. The suite also says nothing about failure. The core needs an update that cannot be computed to return a negative status, a readable reason, and no removal of the feature, so that the caller decides what happens to it.

I am writing two new typed tests. The insertion test gets the SketchFactory from the container with host::query and creates two sketches. It checks that the first sketch's father is mainBody and that the second is current. It then sets the current feature back to the first sketch and creates a third. The third must be current, and the body's Descendants children must be exactly first, third, second, with a size of three. That size check also pins down that the body starts with no children before the sketches. The failure test creates a sketch with no geometry, pads it through PartFactory, and calls update. The status must be below zero, ok() must be false, the diagnostic must be non-empty, and the pad's father must still be the main body. A padded empty sketch is the simplest input that every adapter should fail on.

These tests only work if the null adapter actually has factories. Its header comment says it has none, so it must gain sketch creation without geometry and pads whose update always fails, and the comment has to say so. Whether the null adapter's create path honours the current feature is probably new work too. The test file needs the part_factory and sketch headers.

Separately, the panel size defaults 380 and 1040 are written out in both the command class and RuntimeConfig. I am moving kDefaultPanelWidth and kDefaultPanelHeight, along with the frontend URL constant, into a shared panel defaults header so that both use the one definition.